On Windows, the settings file cannot be read or saved when its folder name holds a character that code page 932 lacks, such as "José" in a user folder. Paths are passed as ANSI-code-page bytes, so that character is lost. Such a user's settings, including the saved POP3 name, must still load and save, and attachments under such folders must still open.

Today the window layer hands ProfileFile its path through QFile::encodeName, which on Windows yields ANSI code-page bytes. openForReading then widens them with widePath from the ANSI code page, so a character outside 932 either is unrepresentable or turns into the default character, and the file cannot be found. stageBase64 opens attachments with a plain std::ifstream on the narrow string, which has the same problem. I settle on one rule: a path as text is its bytes on POSIX and UTF-8 on Windows. I widen with wideFromUtf8, which gives an empty result for bytes that are not UTF-8. I do not fix each call site with ad hoc conversions. The window side passes toPathText. The ProfileFile constructor comment and pathFromText's doc state the rule. The ANSI helpers go away.

The code-page-932 check in the Windows test no longer has widePath, so it calls MultiByteToWideChar with CP_ACP directly. The new test should build a folder named with both Japanese and "José". It passes ProfileFile the UTF-8 bytes of the path, loads the missing file as empty, writes pop3/name, and saves. Then it reloads and checks the value. It must also confirm the file sits at that exact name, so a mangled name cannot pass.